Plain text lines in the display box keep a separate list of cursor positions alongside the glyph positions they already store. Both must be kept in step on every layout. We want less duplicated per-box state, with character rectangles and hit testing behaving exactly as they do now.

Today `layOutPlain` fills `m_xs` with the x of each character plus one entry for the end. That is the same x it writes into the glyph run's positions, and the end x is probably what ends up in `m_width`. `cursorX` clamps into `m_xs`, and `offsetAtPoint` walks it. I can drop the list and read `m_runs[0].positions()` instead. An offset below the size takes that glyph's x, with negatives raised to 0. Anything past the last glyph returns `m_width`. Before relying on that, I need to confirm that `m_width` equals the final advance sum on the plain path, including for empty text.

`offsetAtPoint`'s loop then stops at `m_text.size()` and compares `cursorX` values, which is the same bound as before. The `ensureLaidOut` helper is used only by `origin` and `characterRect`, so I inline it into `origin`. `characterRect` then takes `origin()` first, which guarantees the layout before `cursorX` touches `m_runs`. I also fold the `m_fixedPitch` reset into the shared font-or-direction branch.

Tests should pin `characterRect` and `offsetAtPoint` before the first paint, at the end offset, at negative offsets, and on empty text.